When a report's figures add up to more than an amount can hold, for example a running balance while the report is built or a column total while the pages are laid out, the reporting entry points do not deal with it. Such an overflow can reach a preview, a printer or PDF output with no clear message to the user. Such a report should stop with a warning that explains the overflow, and no PDF file should be written. This should hold for both the preview/print path and the direct PDF export.

Right now `build` resets the last error, runs the builder against `gcnKaikei`, and reports `lastError()` through `sayError` only when the builder returns false. `WriteReportPdf` runs the builder inside `writePdfWhileBuilding` and handles only a false return, using the `buildFailed` flag. A `CurrencyOverflow` thrown while a balance is accumulated, or later while the layout sums a column, is caught by neither. I am adding a small `sayOverflow` helper that shows `CurrencyOverflow::message()` with a warning icon, so both paths report the failure with the same text.

In `build`, wrapping only the builder call is not enough, because column totals are computed during layout. That happens after `build` returns, when a preview, printer or PDF draws the pages. If the overflow surfaced there, the report would already be partly shown. So, inside the same try, I call `platform::report::pageCount(doc)` once to force the layout while the error can still end the call with nullopt. The cost is one extra layout pass. I think that is cheaper than putting a catch around every consumer.

For the PDF path I wrap the `writePdfWhileBuilding` call and return false on overflow. I still need to confirm that this function writes to a temporary file and only renames it into place on success, so that an exception leaves no partial output at `pdfPath`. The header comment that lists the failure messages also needs an entry for the overflow. Tests should check three things: a builder whose balance overflows gives nullopt and the warning, an overflowing column total is caught at layout time inside `build`, and an overflow during PDF export returns false and leaves no file at the target path.